When a SEPA direct debit file is written and a mandate has no signature date, the file silently uses today's date for it. Nothing tells the user this happened, so they cannot see which mandates are affected or that the real date belongs in the address book. I want the result to say so in one line: the date that was assumed and the rows it applied to, with consecutive rows joined into ranges. This should cover both writing a new file and rewriting an existing one. The success message should show it, and transfers should never show it.

Right now makePosten sets the signature date to today when the input date is blank, and the caller learns nothing about it. SepaResult::warnings() only returns hinweisZeilen over headerWarnings and rowWarnings, which are about changed characters and cut texts. I don't want to put the assumed date into rowWarnings. Those are counted for MessageText(140), and the test checks that the note does not read like a "Zeile 2 (name)" character change. So I need a separate channel. Posten gets a signaturAngenommen flag, true only when dd is set and the date is blank. SepaResult gets a list of affected rows plus the date that was assumed. Both SepaDateiSchreiben and SepaDateiNeuSchreiben have to record it. In the first, I use the file line when row.zeile is above zero, otherwise the position i + 1. In the rewrite, only k is available. The assumed date is today in both functions, set when today is computed.

The text comes from a helper, angenommenZeile, in the checks module. It returns an empty string for an empty list. Otherwise it sorts the rows and joins consecutive numbers into ranges with an en dash. It uses "Zeile" for a single row and "Zeilen" for more than one, and has an English form through sepaTx. signatureNote() wraps it, and warnings() appends it when it is not empty. In FrmSEPA the "changed characters" paragraph should depend on the result's row and header warnings, not on the joined hints, so the note alone does not trigger it. The note then gets its own paragraph in the success message.

Tests should cover one undated mandate without file lines ("Zeile 2"), file lines 7, 8, 10 ("Zeilen 7–8, 10"), every mandate dated (no note), and transfers (no note). They should also check that the XML carries today as DtOfSgntr. The road tests need an expected-rows column as well.